On the netbook, the chart window forgets any size the technician gives it. Each time it is shown again it snaps back to its original requested size, even when the chosen size fits the screen. A size that fits should be kept. A window too large for the screen should still be shrunk so its frame stays within the available area.

Right now ScreenFit stores the wanted size in m_wanted when it is built. Every fit() call, which the event filter probably triggers on show, resizes the window to fitted(m_wanted, minimum, available space minus frame). Whatever size the user set in between is discarded, so a resized chart window comes back at the starting size. The fix is to stop keeping a separate wanted size. keep() resizes the window to the wanted size once, and fit() then works from m_window->size(). That way the first show still gets the requested size and later shows keep whatever the window has. The constructor loses its QSize parameter, so I still need to check any other callers of the constructor.

Clamping still applies. A size larger than the room shrinks, and the larger of minimumSizeHint and minimumSize still sets the floor. The test should give the window a size of three quarters of the room, no smaller than minimumSizeHint, then hide and show it and expect exactly that size. It should then set twice the room, show again, and expect the frame geometry inside the available area.